The subset panel's drawing functions do more than draw. Each paint recomputes the panel's rectangles and writes them back: the strip into the window layout, the stored-subset rows into it, and the panel's own layout. The tuple version also marks every entry and clears the request flag. So hit tests depend on a paint having already run, and painting changes state. I want the panel's geometry computed in a separate pass that mouse handling and drawing both read. I want the "mark all entries" request handled outside of drawing. Drawing should then only read state and render it.

Today drawSubsetPanel and drawTupleSubsetPanel each take LayoutState and SubsetPanelLayout by non-const reference. They call layOutSubsetPanel with geometryInput, store the result in the panel layout, copy rcSubsetStrip into the window layout, and set possibleSubsetArrayRect. The plain version empties it, and the tuple version fills it with the stored rows. The tuple version also takes SubsetPanelMarks by non-const reference. When markAllEntries is 1 it sets selectedMarks for every entry, and at the very end it resets markAllEntries to 0. The header comment even calls the rectangles "of the last paint", and that is the root of the problem. Geometry exists only as a side effect of drawing, so hit-testing before the first paint, or after a state change without a repaint, reads stale rectangles.

The fix is to split the two jobs. I add a layout function that takes a const Canvas, used only for text measurement. It also takes the LayoutState to write into, the panel state, the series and a tuple flag, and it returns the SubsetPanelLayout. The body is exactly what the draw functions do now. The tuple case caps the reserved count at kReservedSubsets through std::min, and the plain case passes wReservedSubsets unchanged. The strip goes into layout.rcSubsetStrip. possibleSubsetArrayRect gets the stored rows for the tuple version and is cleared for the plain one. I could have kept two separate layout functions mirroring the two draw functions. But the only differences are the reserved cap, the tuple flag to geometryInput and the stored rows, so one function with a bool is simpler and keeps the two versions from drifting apart.

The mark-all handling becomes its own small function. When markAllEntries is 1 it marks every entry up to entryCount(panel), and it always resets the flag to 0, which is what drawTupleSubsetPanel did unconditionally at its end. One subtle point is that the old code applied the marks before drawing the common part, so the marks showed on that very paint. The caller therefore has to run it before drawing the tuple panel, probably in the same layout step. Another is that the old plain drawSubsetPanel never touched the flag. Whether the caller applies mark-all only in the tuple case or in both needs a decision. The tuple-only behaviour is the one the comment describes, since the tuple version "shows them so".

After that, both draw functions take const LayoutState, const SubsetPanelLayout and const SubsetPanelMarks. That makes the read-only contract checked by the compiler. The include moves from core/workbench_state.h to panels/subset_panel_state.h, so the header needs only the panel state, and the doc comments are updated to say the rectangles come from the layout pass.

Elsewhere, the paint code that called these functions has to change. The old paintMainWindow received panel pointers through PanelsForPaint. It is being replaced by a window layout pass, a view layout pass and paintWindowControls, with the workbench calling prepareSubsetPanel and then the new layout function in view mode 9. PaintContext's layout reference becomes const, and its panel reference gives way to currentPatternTuple. Any other caller of the old signatures must be updated, and I still need to look for those.

Tests should pin down several things. Laying out without drawing yields the same rectangles the old paint produced. possibleSubsetArrayRect is empty for the plain version and matches the stored rows, capped at kReservedSubsets, for the tuple one. The mark-all step marks exactly entryCount entries when the flag is 1 and clears the flag either way. Drawing no longer changes the layout or the marks. Hit tests such as offeredCellAt also work on a layout produced without any paint.